In the JSON reading tests, a failure to create a temporary file is handled unevenly. The large-file test writes its files through a helper but keeps running when that helper fails. It then loads a missing or stale file and reports confusing follow-on failures instead of the real cause. Two earlier tests copy the same open/write/close code inline. I want one shared way of writing test files, used by every test that needs one, so that a file that cannot be written stops the test at that point.

Three tests in this file write a temporary file and then load it. AFileOrAPipeReadsAsItsText and AFileReadInChunksIsHeardAsTheWholeText each open the path with fopen in "wb" mode, assert that the handle is not null, fwrite the text and close it, all inline. ALargeFileIsParsedBesideTheModelBuiltFromIt calls a WriteFile helper instead. That helper sits in a later anonymous namespace, just before Reported, so the earlier tests cannot call it.

The helper has a real gap. ASSERT_NE inside a void function only returns from that function. The calling test goes on. In the large-file test, if the first write fails, LoadFile runs on whatever is, or is not, at the path. The test then reports a load error or a mismatch between models that has nothing to do with the code under test. The inline copies do not have this problem, because their ASSERT_NE returns from the test body itself. They are still the same four lines written twice.

My plan is to move WriteFile up into the first anonymous namespace, next to Quoted, and use it in all three tests. Every call goes inside ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also ends the test. I considered making the helper return a bool or throw. ASSERT_NO_FATAL_FAILURE is the usual gtest idiom, though, and it keeps the helper's body as it is. The body stays the same, so only its place and its call sites change. The later namespace keeps Reported and loses only WriteFile.

The two inline tests keep their current behaviour. Before, a failed fopen ended the test through the inline assertion. Now it ends the test through ASSERT_NO_FATAL_FAILURE. In the first test the write happens inside a loop over several texts, and a failure still stops the whole test rather than only skipping that iteration, just as before. The large-file test gains the stop. It makes four writes: the good JSON, each of the two bad JSON texts in its SCOPED_TRACE loop, and the YAML file. All four need wrapping, or a failed write would again fall through to a load of stale content. Inside the traced loop, the trace also tags the failure message with the text being written, which helps.

One edge case: in the chunk-reading test, std::remove runs after the load. If the write fails and the test stops early, the file is not removed. The same was true with the inline assertion, and a file that could not be opened for writing is probably not there to clean up anyway. I also need to check whether any other file relies on this helper, which is unlikely since it lives in an anonymous namespace.

No new test is needed, because this is test plumbing rather than product behaviour. What matters is that a helper failure is fatal at every call site. The existing tests should pass unchanged when writes succeed. A failing write can be tried by hand, with a path in a directory that does not exist. It should then give the failure from the assertion inside WriteFile, plus the one ASSERT_NO_FATAL_FAILURE adds, and no LoadFile errors after it.